In the desktop sidebar, the titles of navigation rows that are not selected do not show in the secondary grey (0xB0B0B0). They take the colour of the button they sit inside instead. Idle rows should read in that grey so they look like the design, and a test should guard this.

Each NavigationRow is a button holding an icon, a title and a subtitle. The title and subtitle are styled labels meant to paint in AppPalette::secondaryText() while idle. Inside a button, though, a label's foreground role picks up the button's text colour rather than the label's own WindowText. So the idle titles come out in the wrong colour. The signup link on the login screen has the same problem, and there the fix is to set the foreground role to QPalette::WindowText on each part. I'll do the same for _title and _subtitle in NavigationRow. Changing the style sheet or the button's palette would also change the button itself, so it is better to make each label keep its own colour.

The existing shell test that checks idle and selected glyphs is the right place for the check. Before tapping, I find the "Propriétaires" label under the root. I assert that it exists, then expect the colour that its foregroundRole takes from its palette to equal 0xB0B0B0. That check fails if the role goes back to the button's text colour.